The project has several copies of the same small text helpers. There are separate whitespace trims, and the run directory has its own private way of ordering nested file names by path component. Seal checking also lives in the run-directory reader, although it is its own concern.

I want these helpers shared from one place and the seal check kept with the seal code. Callers that include the run-directory header must still see the seal file name.

Nothing observable should change. File listings must keep exactly their current order, because seal reports and digests depend on it.

Right now `ReadOnlyRunDirectory::file_names` walks the run directory recursively and collects each regular file's relative path. It then splits each path on '/' with a local `components` helper and sorts the resulting vectors of parts. Finally it joins them back into strings. The detour exists so that names are ordered component by component rather than as raw strings. The same file also carries `verify_seal`, and its header declares `SEAL_FILE`, so seal logic is tangled into the class that only ought to read a run.

The component ordering matters because '-' sorts below '/'. A plain string sort puts "a-b" before "a/c". A component sort compares "a" with "a-b" first, so "a/c" comes first. Dropping to a plain `std::sort` on strings would quietly reorder listings, though not the `unsealed` list, which `verify_seal` sorts again as plain strings. I want to keep the ordering but stop building and rebuilding vectors. Comparing the strings directly with a shared comparator, `path_components_less` from the common text header, should do that. It lets me push the relative paths straight into `names` and sort once. I still need to check that this comparator really splits on '/' and compares part by part, so it matches what the vector comparison gave. If it only approximates that, the "a-b" versus "a/c" case is where it will show.

Trim is duplicated in at least three places elsewhere, so the text header is the natural home for both. The `components` helper goes away here since nothing else in this file uses it.

Seal verification moves out to its own seal module. The run-directory header then includes the seal header, so existing code that names `SEAL_FILE` through it keeps compiling. `verify_seal` needs a definition in the seal module with the same contract as before. The object has kind "artifact-hashes", the file name, and status "VERIFIED", "MISMATCH" or "MISSING". It carries the mismatched, missing and unsealed arrays, and it throws `SourceError` when the seal is not a JSON object. Its callers probably need the new include, and I'll look for each one.

A test should pin the ordering with a directory holding "a-b", "a/c" and "a/b/d". It should check that `file_names` lists "a/b/d", then "a/c", then "a-b", which is the order the component sort gives. It should also cover a flat directory and an empty one. For the seal, a sealed run with an extra nested file and a tampered file should still report the same `unsealed` and `mismatched` arrays after the move. A run with no seal file should still report only kind, file and "MISSING".